Saving a long canned-query result to a text or CSV file, and building the attendance totals chart, are slow and memory-hungry. Each row is fetched one at a time through the open grid dataset. Exports and totals should read the whole result in one pass, in the same order and with the same values the grid shows. The command-line query and totals commands should behave the same way. If reading the database fails, the user should see an error message.

Today saveAs picks query2_ or query1_ depending on whether the canned query is a Comments query, wraps that Dataset in print::DatasetSource and hands it to saveQueryResult. buildTotals does the same with query1_. The command-line query and totals commands open their own Dataset for the same purpose, and so does the timing harness, which even raises the cache limit. Going through a Dataset means every row is looked up individually, which is the cost on a long result. I'll add a RecordSource that prepares one SELECT over the query's table. It is ordered by orderByList with the canned query's sort column, so it matches the grid's order. The source steps a single Statement and converts raw values as a dataset does: Float integers become doubles, ISO text becomes Date or Time, and strings stay strings. Anything that doesn't parse is passed through as stored.

In the window I need only the Database, taken from whichever query is active. The source throws EngineError from prepare, so both call sites catch it and report through ui_.error. An unknown query number yields an empty source. A test should check that the row order and null handling match the dataset. It should also check that a date and a float written through a Dataset read back as QDate and double.